When someone opens a trip from the report window to change it, the record is looked up only by its position in the trip file. If another program adds or removes trips in that file in the meantime, the window can load or overwrite the wrong trip. Opening and saving should reach the trip the user actually picked, or tell them it has changed elsewhere.

Today the report opener for trips receives a plain record number and passes it straight to TripEntryWindow::Modify, which hands it to LoadTripRecordForModify. Nothing checks that the record at that position is still the one the report listed. The opener is now handed a RecordIdentity that carries both the number and the record's bytes. I pass record.bytes through as an `expected` argument to Modify and on to LoadTripRecordForModify, so loading can find the trip again by its contents when it has moved. The fuel, interest and periodic cost windows get the same parameter. Their headers default it to empty, so existing callers that only have an index keep working. I'd rather pass bytes than a fresh index because the index is exactly what goes stale.

Saving needs the same care. SaveTripEntry should locate the loaded record again with FindLoadedRecord instead of trusting mode.recordIndex. When loaded bytes exist but no longer match, it should report a change made elsewhere and stop without writing. The guard stays at number > 0, so a zero number still opens the window without loading a record. Tests should cover three things: a trip shifted by an earlier insertion is still loaded and saved in place, a trip that was deleted or edited elsewhere is refused on save, and an empty `expected` keeps the old lookup by position.